Loading global settings should saturate any table count that is beyond int's range, but the test only checks this for the speared count in PosiTicSpearValue. The damage and shrink values in MegaTicDamageShrink have no such check, and an oversized Posi-Tic count is not checked either. Saturation should be pinned for all three counts, and an out-of-range Posi-Tic count should be shown to be refused for crowding the playfield.

The current test, TableValuesBeyondTheIntRangeSaturate, loads one PosiTicSpearValue entry with speared at 1e30 and checks that it reads back as INT_MAX. It then checks that positics equals 2, with a comment saying a count that large is refused. That is misleading, because the entry's positics is simply 2, so nothing oversized is tested there. I am adding a MegaTicDamageShrink entry with damage at 3e9, just past int, and shrink at 1e20, far past it. I am comparing the speared, damage and shrink values as one vector against three INT_MAX values, so a failure shows all three numbers together in one message. That needs the vector header.

The refusal claim belongs in the RefusedValues table, where each reader names the file, line and attribute. There I am adding a PosiTicSpearValue positics value of "3e9", expected to fail as crowded on line 4. The comment here only points to that behaviour. I still need to check that the MegaTicDamageShrink reader actually saturates instead of wrapping or refusing, since the new expectation depends on it.